In the question editor, when the user adds a figure from the Graph folder to the answer and no question segment precedes it, the figure's position is taken as an offset from the top of the sheet. That places it over the header. It should instead sit below the questions, offset from where they end, so the printed answer figure does not cover the heading.

When btnAGAdd adds an answer figure, its offset is measured from the segment start that comes before it. If no segment comes before it, the base falls back to the sheet origin. The test today expects "40" and "20" for axes.BMP, so the figure lands at y 20, inside the header area. The numline.bmp entry anchored to segment zero is already offset from anchors[0] and is fine. What I need is for the origin case to use the bottom edge of the question block. The sheet's layout probably already computes that while it places the questions, so I'd expose it as questionsBottom next to segmentStarts rather than recompute it in the editor. I keep x at 40 because only the vertical placement overlaps the header.

The editor's add handler, and probably the code that draws answer figures, have to use the same base so that stored coordinates and the rendered position agree. That still needs a look. The test reads questionsBottom from CurrentSheetWindow()->Layout() alongside the anchors. It then expects y to be questionsBottom + 20 for the unanchored figure, while the anchored figure keeps anchors[0] + 40 and anchors[0] + 20. The fourteen/fifteen limit checks stay as they are.